On the GTK backend, a window's Repaint() does not paint right away. The paint is queued and runs at the toolkit's next frame. Callers that animate with a timer or show each step of a drag expect the new picture to be on screen when Repaint() returns, so today they see stale frames.

A second problem shows up after switching off the thin border. The system reports the old bordered size one more time, and that report reaches the window as a client resize that never happened.

Repaint should paint synchronously while the window is visible and outside a paint. Resize notifications should report only real client sizes.

Today DesktopWindow::Repaint only calls gtk_widget_queue_draw, and a TODO notes that the paint runs at the next frame of the toolkit's clock. When it returns, OnPaint has not run and the screen still shows the previous image. I want Repaint to queue the draw and then handle the pending expose at once, through the GdkWindow, so the picture is up before the call returns. There are two exceptions. A Repaint called from inside OnPaint must not recurse, so I need a flag such as painting_ that is set around the draw handler. A window that is not on screen has nothing to expose, so the work stays queued and is painted when the window is shown again. I prefer this to pumping the main loop inside Repaint, because that would dispatch unrelated events under the caller.

The size issue comes from how configure events work. ApplyGeometry calls gtk_window_resize with the client size plus twice the border. After the border is switched off, a configure event sent before the request was processed still carries the bordered size, and we pass it on to OnSize. I plan to remember the width and height last requested. Until a configure event reports that size, events carrying any other size are held back. The window manager may never grant the request, so a timeout of kRequestMs releases the last held-back size. Each new request cancels the previous timer, and the timer also has to be removed when the window is destroyed, probably in Gone(). Otherwise the callback fires on a dead object.

The RedWindow test helper needs a settable fill colour and a record of every OnSize it receives. The repaint test should make the window visible, then cycle through green, blue and red without pumping any messages. After each Repaint it checks two things: the paint count went up, and the screen pixel already shows the new colour.

The test then hides the window and calls Repaint. It checks that no paint happened, shows the window again, and expects the pending colour to appear. The border test should assert that every recorded size is 100×50, which pins down that the stale bordered report is never passed on.